In the elevation profile window, every route request made without a GoogleMapsKey in settings pops up the same error box. Since the map page asks for a route on each click, the user gets a box per click and never a clear message. The missing key should instead be named once, in a line in the window, with no box opening and no request sent to the services. When the key is set, the next request should work and the line should go back to telling the user how to start. The page should also start with no route of its own.

At the moment `ElevationWindow` hooks `profileFinished` to `m_prompts.showError`, so any failure opens a message box. `startProfile` reads `GoogleMapsKey` and starts the worker thread no matter what the key holds. With a map page attached, each click turns into a `requestRoute`, so a missing key gives one box per click, and the thread probably goes to the services anyway and fails there. On top of that, `placeStartRoute` pushes the main map's area to the page as `setRoutePoints`. The page is meant to build its route from the user's clicks, so it should not start from that area.

My plan is to check the key in `startProfile` before the worker thread starts. If it is empty after trimming, I finish straight away with the `MissingKeyError` text for GoogleMapsKey and the route/elevation service. No thread starts and no request goes out. A window that repeats one thing on every click needs a steady place to say it, so I am adding a notice label in the status bar. It shows the hint "点击地图添加拐点" by default, shows the key error while the key is missing, and returns to the hint once a request succeeds. I will route both outcomes through a `finishProfile(error, keyMissing)` so that only the missing-key case skips the prompt. The other failures, like the "at least two points" one in `computeProfile` or a service error, still open a box, and I will update the header comment to match. `onProfileText` takes the same flag. Because the signal no longer shows boxes, the prompting has to move into `finishProfile`. I am dropping `placeStartRoute` altogether and rewording the `routePoints` comment to say that the points only matter when there is no map page.

Some edge cases. A key made only of whitespace has to count as missing. The key can be added while the window is open, so the check has to happen on every request and not once at construction. `++m_runId` and joining the earlier worker still come before the check, so a request still in flight from before is superseded.

The tests need to cover several things. A fresh window shows the hint. Three `requestRoute` calls with no key emit `profileFinished` three times synchronously, with the error naming GoogleMapsKey and 设置. The label shows that error, no prompt is recorded, and the server sees no paths. After setting the key, one request finishes with no error, the label is back to the hint, the server sees two paths, and there are still no prompts. The page-script test should check that `sendRouteOptions` sends nothing containing "Route".